Screen readers treat the pictures inside our mirrored buttons, and the box that lays out a button's picture and title, as separate things to read. A button should be announced as one control under its name, and a picture should be read through whatever holds it, such as a button's name or a row's texts. Stray image or group nodes make navigation noisy.

Today `newPicture` calls `gtk_picture_new`, so every picture gets GTK's default accessible role and shows up as its own node in the tree. The button renderer builds each button from `gtk_box_new` holding the picture and a title label. That box sits between the button and its parts, so assistive tech can walk into a separate container instead of treating the button as one control named by the mirror. The fix is to create both widgets with `accessible-role` set to `GTK_ACCESSIBLE_ROLE_NONE`. That role can only be set at construction, so I switch to `g_object_new` and pass the orientation and spacing (horizontal, 4) as properties. The picture stays shrinkable, and the box keeps its fill alignment.

The other approach, hiding the picture from assistive tech, risks hiding content that a row or button relies on for its texts. Role none keeps the picture's parts flowing up to its holder. Role changes are going in across the other renderers too (tabs, dialogs, groups for plain views). A test should check that `newPicture` and a button's box report role none, and that the button's accessible name still comes from the mirror.